When a memo follows a fast-moving line, the app redraws a long paragraph every frame. Each layout frees and reallocates a few hundred kilobytes. The C library returns that memory to the system and faults it back in, zeroed, on the next frame. This wastes time and causes churn. Freed memory should stay in the process and be reused across layouts.

Right now TApplication::Initialize creates the QCoreApplication without any allocator tuning, so glibc's defaults apply. Qt's text engine frees a few hundred kilobytes after laying out a long paragraph and asks for them again on the next frame. With the defaults, blocks that large are probably served by mmap or trimmed off the top of the heap, so every free goes back to the kernel and every reallocation faults in fresh zeroed pages. Caching layouts inside Qt is not something I control. So I raise M_TRIM_THRESHOLD to 16 MB so freed memory stays in the arena, and M_MMAP_THRESHOLD to 4 MB so these blocks come from the heap instead of mmap. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment of it, which is acceptable here.

The call has to happen before Qt allocates much, so I put it first inside the branch that creates the application, and it runs only once. This relies on malloc.h and mallopt, which are glibc-specific. Other platforms or build configurations may need a guard, and that still needs checking. A test can hardly pin down allocator behaviour. At most it should confirm that Initialize still creates the application, and that repeated layout of a long memo does not keep growing resident memory beyond the kept amount.